Several source and test files no longer match the project's automatic formatter. Long initializer lists, call arguments and builder chains are wrapped in ways the formatter would not produce, and a few statements are split even though they fit within the line limit. This makes formatting checks fail and causes noise in later reviews, because any touch to these files brings unrelated reflowing with it. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour or test meaning. The goal is for the format check to pass cleanly again.

In this CLI test file, three spots differ from what the formatter emits. The first is the table of commands and their expected help options in HelpTellsEveryCommandAndItsOptions. The "resolve" option list breaks at the wrong word, and the "lint" entry is written on one line that is too long. The second is the not_resolved expectation in AFailedDependencyIsReportedWithItsRequirement, where the call is split after its first argument, but the formatter packs json::parse onto the same line. The third is the `ignored` outcome in LintReportsAndExitsOneOnErrors, where the formatter wants the brace list started on the declaration line and continued under it. All of these edits move only whitespace and line breaks. Every string, every option name and every expected value stays as it is, so the tests assert exactly what they did before.

I could hand-wrap things to whatever looks nicest. That would just drift again, so I accept the formatter's output as it stands, even where it looks a little odd. One example is the raw string literal that now begins on the EXPECT_EQ line. Its continuation line keeps its existing indentation, and because that indentation is inside R"(...)", it becomes part of the JSON text. json::parse ignores whitespace, so the comparison is unaffected.

Other files need the same treatment. These are the report and lint tests, the runner's lint call, the entry_json and removal_json builder chains, and the kContainers array alignment. Each gets reflowed in the same pass so the whole tree is clean at once. No new test is needed, since nothing about behaviour changes. The check that matters is that the existing suite still passes unchanged and that running the formatter over the tree afterwards produces no further edits.